When a command is sent from the command line to a running Horalto, it reports success ("acted") even when the change could not be written to disk. The displays show the change, but it is lost on restart. The sender should learn that the change was not stored, and why, and should get a non-zero exit status.

Today AnswerRequest parses the line and runs the command through Commands. It answers with kAnswerActed, NOT-OFFERED, or refused. Nothing checks whether a store failed to write the change. On the sending side, HandOverOrClaim knows only Acted, NotOffered, and the no-instance/no-answer case. I mean to wrap the existing body as AnswerCommand. AnswerRequest will record commands.FailedWrites() before the run and compare it afterwards. An ACTED answer with a grown count becomes NotStoredAnswer(commands.UnsavedChange()).

I prefer the counter to checking UnsavedChange() alone. UnsavedChange() may still be non-empty from an earlier failure that has nothing to do with this command. The reason travels base64-encoded so that a multi-line or odd reason cannot break the line protocol. On the client, an Answered reply that NotStoredReason decodes is printed through CommandLineText::NotStored and exits with NotOffered, which is status 1 as the help text now says. A malformed payload still counts as not stored, just with an empty reason.

Tests should cover these cases: ACTED with no new failure stays ACTED. A failed write yields NOT-STORED that round-trips to the reason. A reason carrying newlines or control characters comes back as one clean line. The client exits 1 and prints the reason.